Saving the counter file sometimes fails when another program, such as an antivirus, a backup tool or a reader, has the file open for a moment. The update is then reported as an error even though a short wait would have let it through. Paths holding characters outside the ANSI code page also need to work, for example a user folder named "Frédéric Łukasz". The counter must save reliably and be readable again wherever the user's files live.

WriteTextLines writes the lines to a uniquely named temporary next to the target, flushes it, and then puts it in place of the target. The current replace probably gives up on the first refusal. A program that opened the file without allowing it to be replaced makes that step fail with a sharing, lock or access-denied error. I want these refusals that may clear by themselves retried a few times, with a short pause between tries, and other errors reported at once. I do the replace with a single MoveFileExW rename rather than ReplaceFileW, because wine's ReplaceFileW leaves files behind. Since a rename does not carry over the target's permissions, the temporary needs WRITE_DAC at creation so it can receive the target's DACL first.

The first test opens the file for GENERIC_READ with only FILE_SHARE_READ, so the rename is refused, and a thread closes the handle after 60 ms. Five attempts with 40 ms pauses cover that window. The test pins the new content and checks that exactly one entry is left in the directory, so no temporary survives. The second test builds a folder whose name contains Ł, which code page 1252 cannot represent. It passes the path as UTF-8 in a std::string and checks that writing, reading back and FileExists all succeed. ReadTextLines and FileExists still need a look to confirm they go through the wide calls too.